The trimming in TTextFile::ReadTrimmedLine duplicates whitespace-stripping logic that the resources string helpers already provide. Keeping a private copy risks the two drifting apart. Text-file line reading should trim exactly the same way the rest of the resources code does.

Right now ReadTrimmedLine calls ReadLine, then walks inward from both ends with a lambda that treats any byte whose unsigned value is at most ' ' as blank. It returns the substring in between. That is a hand-rolled trim living inside the text-file reader, and "resources/StrFunc.h" probably already offers a Trim that does the same job. I'd rather call the shared helper than keep a second definition. That way any fix or change to what counts as whitespace applies everywhere at once.

Before switching, I need to check Trim's exact notion of blank. If it only strips spaces, or uses isspace, control characters other than the usual whitespace would behave differently from the current "<= ' '" rule. The same goes for bytes such as '\0', which the current rule treats as blank. I also need to check that Trim accepts a temporary std::string and returns std::string. A test should pin down that leading and trailing tabs, CRs and spaces are stripped, that inner spaces survive, and that an empty or all-blank line yields an empty string.